The survey page collector cannot take data-check flags for individual drops. Checks that run elsewhere, possibly before a station is recorded, have no way to attach their results. The page should then show those flags per drop, report that flags were checked, and count them.

Today SurveyCollector::page() copies page_, recomputes the convergence counts, and fills flag_counts from count_flags only when the field is still empty. Nothing in the collector ever puts flags on a drop or sets flags_checked. The checks may also run on a different timeline from record(). If I wrote a flag straight into page_.stations, it would fail for a station that is not there yet. So I will keep each annotation as a pending (station index, 1-based drop number, flags) entry and set flags_checked at once. page() will apply the entries to its copy, matching on drop.number, skip any station index past the end, and always recount flag_counts so the counts follow the applied flags.

The header needs the new method, a private struct and a vector, plus <cstddef> for std::size_t. A test should annotate out of order, including a station that is recorded afterwards. It should check that an unannotated drop stays empty and that per-drop flags land where they should. It should also check that flags_checked is set and that counts are ordered with rms_high counted twice.